The script-target instance is found today through a name built by appending "_ScriptTarget" to the profile root. That name is shared across users and logon sessions, and it is not checked for characters or length. Scripts run by one user, or in one session, can therefore reach another's instance. Each user and session needs its own well-formed pipe name derived from the profile root, so that script commands only reach their own instance.

Right now InstanceProperty returns profRoot + "_ScriptTarget". That works as a property key, but it cannot serve as a per-user, per-session pipe name. It contains neither the user nor the session, and profRoot can hold backslashes, spaces or non-ASCII bytes, and can be any length. I'm replacing it with PipeName(profRoot, userSid, session). It produces \\.\pipe\<root>_Script_<sid>_<session>. The root keeps letters, digits, '.', '-' and '_' as they are and percent-encodes every other byte as uppercase hex. The encoding is reversible, so two different roots cannot collide after encoding, which a plain character substitution could allow. Pipe names end at 256 characters. I cap the SID at 120 characters and give the root 100. If the encoded root is longer, I keep its first 91 characters and add "~" plus an 8-digit FNV-1a hash of the whole original root. Two long roots that share a prefix still come out different. snprintf with a 10-byte buffer fits "~%08X" exactly.

Every caller of InstanceProperty probably needs updating to pass the SID and session, and the server and client must build the name the same way. Tests should cover: a plain root passing through unchanged; backslash and UTF-8 bytes encoded as %XX; a root of exactly 100 encoded characters staying untouched; 101 characters triggering truncation with a hash suffix; two long roots with the same prefix giving different names; and the session number appearing in decimal at the end.